Deciding whether a clipboard or drop holds an acceptable picture currently needs a full readMimeData, which decodes the whole image. Paste and drop enabling, and drag-over feedback, need a cheap yes/no that matches readMimeData's verdict. For another program's data it should read no more than the header.

Today readMimeData takes the bytes from encodedPicture, decodes them through the acceptance checks, and returns a null QImage on refusal. When the picture comes from this process it is already decoded, and imageAcceptanceOwnPicture is probably what hands it back. A caller that only wants to know whether paste should be offered, or whether a drag may land, has to pay for a full decode of foreign data. I want a predicate whose answer follows readMimeData's header stage exactly but stops once the header is judged.

So I mirror the opening of readMimeData. If encodedPicture returns an empty array, I report whether the own-process picture is non-null. Otherwise I wrap the bytes in a read-only QBuffer, build a QImageReader on it, and return what imageAcceptanceHeader says, throwing away the reason. The header is not checked twice, and no image is decoded. If readMimeData refuses for reasons beyond the header, those cases will be accepted here, and the header comment says so. The declaration goes into the namespace header. Tests should cover three cases: a foreign picture whose header is refused gives false, an acceptable foreign header gives true, and an own-process picture gives true with no encoded bytes present.